When a label sheet cannot be written because the PDF writer fails, for example on a full disk during the final save, the raw Cos error goes straight to the caller. The label thread then has to catch every std::exception to explain what went wrong. The desktop should instead report such failures in its own terms, with the sheet's path attached, so the thread can handle them like the desktop's other failures and show the user a proper "not written" notice. The old file must still stay untouched when the save fails.

Right now BeginDocument, NextLabel and Finish on LabelSheetWriter call into Cos directly: CreateDocFile, the page tree writer, NewArray, MakeIndirect, Save. The header comment says Cos errors pass to the caller. That is why the full-disk test expects Cos::WriterError from Finish, and why LabelThread::Run ends in a catch of std::exception that logs failure.what() and builds the notice text itself. The thread is moving to catching DesktopException for known failures, with a separate catch-all for anything that escapes. So the writer has to hand back a desktop error, a LabelSheetError built from the Cos::TextException and the UTF-8 output path.

I don't want a try/catch copied into three public methods. I'll write one private template, AsSheetStep, that runs a callable, catches Cos::TextException, and rethrows it as LabelSheetError together with WideToUtf8(output_path_). It returns decltype(step()), so NextLabel can pass its bool back through. To keep NextLabel readable I'll move its body into a private DrawNextLabel and make NextLabel a one-line wrapper. BeginDocument and Finish keep their bodies, just wrapped in lambdas. The template is defined in the .cpp, which is fine because only this file's member functions instantiate it.

Edge cases: I only translate Cos::TextException. Failures that come from creating the file through file_.emplace are documented as FileNotCreatedError, and I'm assuming they keep their own type as they come through, though that still needs a check against ReplacingFile. Exceptions from job_->PrepareDocument or BeginEntries that are not Cos text failures also pass through unchanged, and the thread's catch(...) is there for exactly those. Finish still commits only after Save succeeds, so a failed save leaves the old file in place. The header needs the include for label_sheet_failure.h, declarations for the template and DrawNextLabel, and an updated class comment.

In the tests, the full-disk case should now expect LabelSheetError from Finish and still check that the file reads "old sheet" afterwards. A good further test would check that the error carries the output path, and that a Cos failure during BeginDocument or NextLabel is converted too, not just one during Finish.